The Advanced window ignores the chosen display units in its wind zones, BC bands and two chronograph readings. Headings always read "To (yd.)", "m.p.h.", "BC Bands: from (f.p.s.)", "f.p.s. at" and "deg. F". A user working in metres, km/h, m/s and °C has to type imperial numbers beside metric fields elsewhere, and the error messages for these rows name imperial units too. These cells should be headed, typed, range-checked and reported in the shown units, while the shot keeps yards, mph and f.p.s. Chronograph readings already typed should keep their meaning when the units change.

Right now `buildZonesGroup`, `buildDragGroup` and `buildPowderGroup` put fixed `tr()` strings above or beside the cells: "To (yd.)", "m.p.h.", "BC Bands: from (f.p.s.)", "f.p.s. at", "deg. F". The band velocity field and the four reading fields in the field tables carry no label, no unit and no quantity. So nothing ties them to the shown-units machinery, and the numbers go in and out exactly as typed. `exchangeRowCell` also builds its "needs its %2" message from fixed strings such as "velocity (f.p.s.)" and "range (yd.)". A metric user therefore sees imperial headings and errors, and the values are taken as imperial.

The other number fields in this window already convert through their `SideNumberField` entry: a label, a unit and a `Quantity`. The cleanest fix is to give the missing entries the same treatment. The band velocity and the readings become `Quantity::Velocity` and `Quantity::Temperature`, with "f.p.s." and "deg. F" as the designed units. I also give the readings real labels, "Chronograph Velocity" and "Powder Temp.", so a bounds message can name them. The headings then come from `captionLabel`, fed by the same unit and quantity as the fields below them, so a heading cannot disagree with its column. I could instead switch the heading strings on the current unit system by hand, but that duplicates what `captionLabel` already does and would miss the mixed choices. A metric preset with speed set to km/h is exactly such a case.

For the row messages, `exchangeRowCell` should take the untranslated name as a `const char*` and pass it through `captionOf` together with the cell's unit and quantity. The message then reads "speed (km/h)" or "velocity (m/s)" in the shown units. The same change probably applies to every call site in `exchangeZones` for range, speed and direction, and in `exchangeBands`. The readings layout gains a column because "at" now stands alone between the unit captions, so the Compute button has to span five columns instead of four.

The chronograph readings are scratch input: they are not stored in the shot. When the units change, the visible text would otherwise be reinterpreted in the new units. I'll connect `ShownUnits::aboutToChange` to a slot, `keepReadings`, that captures the typed values in designed units before the switch, so they come back converted afterwards. The sensitivity computed from them should not depend on which units were in force when they were typed.

There are several edge cases. The zone range bound must appear converted in its message: 100000 yd is 91440 m, so typing 91441 m has to be refused with "and 91440 m". A blank speed cell in a partly filled zone row must still be refused, now with the caption in km/h. The stored values must be the designed ones to within rounding, for example 400 m stored as 400/0.9144 yd and 36 km/h as 36/1.609344 mph.

The test opens the window in metric with km/h, then checks each heading label. It provokes both refusals and checks their text. It stores two zones and a band and compares every held value to the converted expectation with a relative tolerance. Then it types readings of 800 m/s at 15 °C and 820 m/s at 25 °C and switches back to default units. The fields must read 2624.67, 59 and 77, and Compute must give 20/0.3048/18 f.p.s. per degree. Finally, the test confirms that no further message appeared.